When a script error starts repeating every frame, the log stays silent about the repeats for a full minute. Only then does a count row appear. The log should say at once, at the first repeat, that the same error came again. The periodic count rows should still follow at most once a minute after that.

Today CountedAsRepeat bumps unwritten and total on every repeat within kRepeatGapMs. It only calls WriteRepeatRow once now minus lastRowMs reaches kRepeatRowMs. Right after the first whole report, lastRowMs is probably set to about the report time, so nothing shows until a minute has passed. Someone reading the log in the meantime cannot tell that the error is still firing. I want to special-case the first repeat: when total reaches 2, I write the row and reset lastRowMs. That way the minute-long cadence counts from that row, and rows stay rate-limited. Resetting lastRowMs on the first report would also work, but it would hide the intent. The comment on kRepeatRowMs needs adjusting too.

The existing test in the ScriptTest suite, AnErrorRaisedEveryFrameIsReportedOnceAndCountedNowAndThen, should now expect two "the same error came " rows over a little more than a minute of repeats: one at the first repeat and one a minute later. Everything else in that test stays as it is: one stack traceback, the console showing the error once, and the log-size bound.